Defining or editing project property types touches several settings entries one at a time, so a failed write can leave the settings file half-updated. The property list, or a section and its keys, needs to be replaceable as one all-or-nothing write, so the file never ends up inconsistent.

Today IniFile offers single writes such as writeString and ensureSections. Each of these validates its input and then rewrites the file through update on its own. A caller that changes a key in one section and also replaces the whole contents of another section has to make several separate writes. If a later write is refused, an invalid name for example, the earlier ones are already on disk. Replacing a section wholesale also has no direct operation, and duplicate headers of the same section would survive. I want a small batch object that only records steps. apply then validates every step before anything is touched, and runs one update that performs them all, so it is all or none.

For a rewrite step, every header of the section and its keys are removed, and the section is appended at the end. With no entries it leaves a bare header. A plain write still rejects a blank key, matching writeString. Tests should pin three things. One bad step leaves the file unchanged. A rewrite collapses duplicate headers into one trailing section. An empty rewrite keeps the header. Callers probably still need a look so they move their multi-write edits onto this.